The test suite assumes POSIX: tests that force a failed save by capping file size cannot work on a platform with no such limit, and there they fail instead of being skipped. The suite should run cleanly on Windows too, skipping what cannot be tested there.

In this PNG writer test, AFailedWriteLeavesTheOldFileAndNoTemporaryOne builds a FileSizeLimit of 100 bytes and expects SavePng to throw. On a platform with no per-process file size limit, the save succeeds, the test records "the save did not fail", and the later checks about the old file and the temporary file fail as well. The fix is to ask the limit whether it actually took hold, through its Ok() call. If it did not, the test skips with a reason. I skip at that point rather than wrapping the whole test in a platform #ifdef, because the limit object knows best whether it is in force. The same guard goes into every other test that leans on a file size limit, so they all behave the same way.

The skip goes right after the limit is built and inside the loop. With sides 800 and 20, the first pass already stops the test, which is fine because neither pass can work without the limit. I also reword the comment so it no longer names libpng.